The public header's contract is out of date with how the library now behaves. It does not say that a peer flooding a handle with more than 1 MiB of unread data gets the connection dropped (2250). It does not say what KNT_Disconnect does to a call running on another thread. Nor does it list which firmware files KNT_UploadFirmwareFile refuses and with which code. Callers need these documented to handle the errors correctly.

The header comment lists the error codes every export returns: 6 for a bad handle, 2250 for not connected, and so on. It says nothing about concurrency. The library now keeps a set of live handles, and a call holds its handle until it returns. Disconnecting on another thread ends a waiting call with 2250 and frees the handle only after that call has come back. Separately, the connection is dropped when the peer sends more than is kept. The companion declarations say this. So 2250 gains a second meaning that callers should know about, and the Disconnect behaviour belongs in the general preamble rather than on one function.

For firmware upload, the loader now stats the name before opening it. It opens non-blocking, checks again with fstat, and refuses anything that is not a regular file with 2, since a pipe or device would hang or act on open. It refuses files over 16 MiB, or ones that grow past that while being read, with 5. The upload comment is updated to say this. The codes themselves stay the same, but which files get 2 or 5 changes (a folder, which used to give 5, now gives 2, and a file over 16 MiB now gives 5), along with their documented causes. Tests already cover peer close and disconnect-while-waiting. An oversize or non-regular firmware file deserves a test pinning 5 and 2 respectively.